Cookie expiry depends on the clock's time_t. In the 32-bit build, time_t ends in 2038. After that, a cookie's Expires date can no longer be compared with the current time, and expired cookies may stay or live ones may be dropped. The cookie jar should take its current time as a 64-bit count of seconds since 1970 in every build. It should keep handling Expires dates correctly past 2038, and the tests should prove this with a clock set after the 32-bit limit.

CookieJar::Store today takes `now` as std::time_t, with a default of std::time(nullptr). ParseHttpDate already returns a long long, and the Expires check casts `now` up to long long before comparing. The weak point is therefore the type of `now` itself. In a build where time_t is 32 bits, the clock and any `now` passed in cannot get past 2038, so the comparison `when <= now` is wrong from then on. The existing tests also hold `now` in a std::time_t, which hides the problem.

I'll make `now` an int64_t. The comparison with the parsed date then needs no cast. The default should come from a platform call that gives 64-bit Unix seconds in every build, not from std::time. On the native backend that can simply widen time(nullptr). On Windows it can read GetSystemTimeAsFileTime and convert the 100-ns ticks since 1601 into seconds since 1970, which avoids the 32-bit C runtime's time_t. Keeping only the parameter type wide and still calling std::time for the default would leave the real clock wrapped. The header drops <ctime> for <cstdint> and pulls in the platform header for that default.

The existing tests switch their `now` to int64_t. The new test sets the clock to 1 Jan 2040. It checks that a cookie expiring in 2039 is refused as already past, and that one expiring in 2041 is kept and sent. It then checks that an Expires of exactly 1 Jan 2040, stored one second later, removes that cookie. That stays one second clear of the boundary of the `<=` comparison and leaves the jar empty.